The project's C++ sources no longer look consistent. Some function bodies put the opening brace on the signature line and others on its own line. Short bodies sit inline in some places and are expanded in others. Long calls are wrapped in different ways, and some lines run past the column limit. The published-value tests are one example: three `subscribe` calls are wrapped by hand in ways that don't match the rest of the code. The whole tree should follow one agreed layout, so that reviews show real changes and not noise.

In the Published tests, three `subscribe` calls are wrapped by hand and each one differently. In the removeDuplicates test, the lambda stays on the `subscribe(` line and the options are aligned under it. In the throttle test, the break comes right after the open paren. In the ordering test, the `receiveOnMain` call sits on one line that looks longer than the surrounding code allows. The same file-by-file drift shows up elsewhere in the tree. There are same-line opening braces on free functions and tests in the defaults store and the property-list tests. There are inline `{}` constructor bodies in Subscription, and there is a multi-line lambda passed as a non-trailing-friendly argument in the ManualRunner test.

I am not restyling by hand. I will apply a single formatter configuration across the tree and take what it produces. For these calls, that means breaking after the `=` when the whole call then fits on the next line, and otherwise keeping the call on the first line and aligning the options argument under the lambda. Nothing in the test logic changes: the lambdas, the option values, and the expected vectors all stay the same. Because of that, no new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves the tree as it is.